Unit status is a bare std::uint32_t with constants in a unit_status namespace. Because of that, any integer can be passed where a status is expected, and a switch over statuses gets no help from the compiler. Status should be a distinct type so that mistakes are caught at compile time, and statusText should take it.

Today statusText takes a std::uint32_t and switches on units::unit_status::kAvailable, kNotResponding, kNoIdentify and kReserved, with a default that returns "disconnected". The value is a plain integer, so nothing stops an unrelated number from reaching it. The plan is a scoped enum, units::UnitStatus, with Available, NotResponding, NoIdentify and Reserved. A scoped enum blocks implicit conversions in both directions, which is the point; an unscoped enum or a typedef would not. statusText keeps the same mapping: Available gives "connected" or "disconnected" depending on hasLink, NotResponding and NoIdentify give "not responding", and Reserved gives "reserved". I keep the default branch so that any other value still shows as "disconnected".

Every other user has to move too. That includes the RosterHost::setActiveStatus override, the UnitRecord::status field, the test helpers that build records, the poll driver assertions, and app->unitStatus. Any code that stores the status in raw persisted or wire data probably needs an explicit cast, and I still need to check that. The tests should confirm that each enumerator maps to the same text as before and that the poll-driver transitions still compare equal.